While the download progress window is open, it takes over the download collection's progress and end-of-run handlers and keeps the originals on the side. The collection's real owner then hears reports only by way of the window. Whether a report reaches the owner depends on the window's own cancel state. A handler the owner installs while the window is up is overwritten when the window goes. The window should only watch the run: the owner's handlers stay in place and hear every report whatever the window does. The window's OK/Cancel result should also read as names, not as bare 1 and 2.

Right now HookDownloads copies Downloads->OnItemProgress and OnAllDone into SavedItemProgress and SavedAllDone, then puts the window's own lambdas in their place. ShowItemProgress forwards each report to the saved handler before it updates the bar, and RunDone forwards the end of the run after it has stopped the animation and either announced or closed. UnhookDownloads, which the destructor also relies on, writes the saved handlers back. Because of this, the owner's handlers are reached only through the window's code. If the owner assigns OnItemProgress while the window is hooked, that assignment is lost when the window unhooks. And the early return in ShowItemProgress on ResultCode == 2 decides for the component as well as for the window whether a late report counts.

The collection now gains a second pair of events, WatchItemProgress and WatchAllDone, meant for a listener that only shows the run. So I stop swapping anything. HookDownloads assigns the window's lambdas to the watch events. UnhookDownloads sets them to nullptr, with nothing saved and nothing to restore. The SavedItemProgress and SavedAllDone members and the forwarding calls go away. RunDone no longer needs its parameter, so it stays unnamed. I also considered keeping the swap and only moving the forwarding ahead of the cancel check. That would still leave the owner's handlers hostage to the window and would still clobber a handler set while the window is up, so a separate listener is the cleaner fix.

The ordering has to match what the component used to hear. In NotifyItem the collection calls OnItemProgress before WatchItemProgress, so the owner still hears each report before the window updates the bar. At the end of the run the collection calls WatchAllDone before OnAllDone, so the window still finishes its work before the owner's end handler runs, as it did in RunDone. Dropping reports after a cancel now happens inside the collection. The synchronized lambda returns if Stopping is set, and it checks Stopping again before telling the watcher, so after Stop neither listener writes anything more. ShowItemProgress keeps a smaller cancel branch for the case where Cancel was pressed before the run began. On the first report it then calls Stop if the collection is not already stopping, and it leaves the display alone. I replace the literal 1 and 2 in ResultCode with mrOk and mrCancel, covering FormCreate, StartRun, StopBtnClick, the cancel check in ShowItemProgress and the announce condition in RunDone, so the meaning reads directly.

Edge cases I want to keep in mind: a window that is destroyed without ever being hooked, where unhook must do nothing. A hooked window whose Downloads pointer has gone null. And a Cancel pressed before the run, where the first report after the run starts probably still reaches the owner's handler, because it runs before the watcher calls Stop. Callers that used to read ResultCode as an integer need a look, since it is now the enum, whose underlying type is std::int32_t.

A test should pin down several things. A handler assigned to OnItemProgress while the window is hooked is still in place after the window unhooks or is destroyed. The owner's handler runs before the window's for each report, and the window's end handling runs before OnAllDone. After StopBtnClick, no further report reaches either listener. ResultCode reads mrCancel after Stop and mrOk after a fresh StartRun.